The project's naming convention gives class data members plain names with no trailing underscore, but several internal helper classes still use the old suffix style. One of them is the class that runs parallel non-blocking TCP connect attempts, along with a tolerant JSON parser, a base64 decoder and a bzip2 reader. The mix makes the code harder to read and review. These classes should follow the convention like the rest of the codebase, with no change in behaviour: the same connect order, log output, error codes and messages.

ConnectAttempts holds the connection target's description, a span of address entries and their count. It also tracks the index of the next entry to try, the watched socket descriptors, the result of the last poll, the winning descriptor, the last error code and message, and a scratch vector of pollfd records. Every one of these members has a trailing underscore. Run loops between StartNext, Wait and CollectResults, and the destructor closes every watched descriptor except the winner. None of that logic needs to change. The only issue is that these names go against the convention the project follows, and the sibling classes in the parser, decoder and bzip2 reader are being moved to the same style at the same time.

I will simply drop the suffix: description, entries, count, next, watched, lastWait, winner, lastErrorCode, lastMessage and polled. I am not adding a prefix or moving the state into a separate struct. The other classes keep their state as plain members too, and all this code needs is consistency. The accessors Winner, LastErrorCode and LastMessage keep their names, so callers outside the class are not affected.

The one real clash is in the constructor. Its parameters are currently named description and entries, which would now shadow the members of the same name. The initializer list would still compile, but it reads badly and invites mistakes. I will rename the parameters to targetText and addresses. The count initializer must then take its size from addresses, the parameter, so it is still set from the span passed in. It does not depend on member declaration order, which already puts entries before count.

Next I check each function for a local name that would now hide a member. StartNext has index, fd, connected and connectError. Wait has waitError. CollectResults has ordered, fd and error. Refused takes errorCode, which is distinct from lastErrorCode. None of them collides. The member next could in principle be mistaken for std::next, but the file probably never calls it unqualified. Inside the class the member wins anyway, so it does not change meaning. The member count is in a similar position: it must not be read as a call to std::count inside this class, and it is not. The poll call, the ParallelConnect constants and the log strings such as "select rc %d/%d" and "new socket %d for entry %u" stay exactly as they are.

Several other files get the same rename. In the parser, the members text, pos, line and so on, and a std::string member called string, which is legal because the type is qualified. The parser's constructor parameter becomes document. In the decoder the members become out and outSize, fed from parameters renamed to output and outputSize. In the bzip2 reader they become ok, stream and ended. Each of these needs the same shadowing check. In Parser::Report, for example, std::count is already fully qualified, so the line counting is unaffected. The rest of the project may have more suffixed members, and I still need to look through it for them.

Because this is a pure rename, the test is that the code builds cleanly, ideally with shadowing warnings enabled, and that whatever tests cover connecting behave as before. The first-connected socket should still be kept open while the others are closed. A refused connection should still report its error code and the formatted "Unable to connect to" message, and when every attempt fails the loop should still end. No new test is needed unless the existing ones never exercise the refused and winner paths.